The map view draws markers but tells us little about what it can't show. We need to know which rows lie outside a given map size and which rows can't be drawn at all because X or Y isn't a whole number. Placements stacked on one tile currently look like a single marker, hiding the others. The map should show one marker per tile, with the row drawn on top and how many share that tile.

MapModel already keeps one entry per list row. Each entry has onMap, meaning X and Y parsed as whole numbers, and integer x and y. It does not answer questions about sets of rows. The map view is moving its drawing into a separate painter with labels and a legend, so I want small free functions over the model that the painter and tests can call without a widget. rowsOutside walks positions 1..count and keeps on-map entries that MapSize::contains rejects. rowsNotDrawn keeps the entries that are not on the map. Both return rows in list order.

groupByTile gets a list of rows, probably the visible ones. It has to merge rows that share a tile. I pack x and y into one 64-bit key and cast each through uint32, so negative coordinates don't sign-extend over each other. An unordered_map holds each key's group index, so the work is linear instead of a pairwise scan. The top row is the largest position, because later rows draw over earlier ones. At the end I sort the groups by top row. The test should pin down the group count, top and count for rows that repeat a tile, and the outside and not-drawn lists for a small size.